When a clerk types a batch number into a counted stocktaking line, the line keeps its old book figures. Those figures come from whichever stock row was picked, not from the typed batch. The gain or loss is therefore wrong. The line should take that batch's book quantity, unit cost and value in the document's warehouse, or zero for a new batch. Approval should then post to that batch's stock row alone.

Today fillStocktakingLine sets SL, XJE and JE from the picked stock row. stocktakingLineAmount only recomputes YKSL when XSL changes and YKJE from YKSL and XJE. Editing SCPH touches none of these. The book still describes the picked row, for example the one without a batch, so YKSL and YKJE measure the count against the wrong stock. I want the goods document to offer a per-kind hook, called when a line's SCPH is edited. The stocktaking spec fills it. This fits better than adding SCPH to amountColumns, because that callback only receives the line RecordSet, the row, the column and the price decimals, and cannot reach the header warehouse or the database.

The hook reads KCSL, CBJJ and KCJE from KC_KCDTB for the header CKBM, the line SPBM and the batch. An empty batch maps to NoBatch, which is the row without a batch. With no match, SL, XJE and JE all become zero. It then recomputes YKSL as XSL minus SL and YKJE as YKSL times XJE, rounded to 2 places. The test should type "B01", lowercase "b01" (the lookup should still find the B01 row, because the stock row compares batches without case), and a new "B09". It then checks the line figures, and after approval it checks that the batch row changed and the no-batch row still reads 10 / 132.7.